The benchmark's --cancel mode only times cancels of whole calculations: GT04 at one level, and GT04 doubled with automatic levels or the iterative solve, each at a fixed list of delays. It never cancels an update of a matte session, which is what the tool does while the user paints. It never runs at 12 MP, and it gives no per-stage summary of the slowest cancel. The --incremental mode only measures the first strokes on an empty image, never refining an almost complete set, and the session cache size cannot be set. I want cancel latency and incremental cost measured in the cases users actually hit, with delays and cache size adjustable from the command line.

Today cancel_latency takes an image, a constraint layer and a Method. It reads the calc input on the calling thread, then starts a worker that runs calculate_matte and cancels after the delay. Because the delay counts from the thread's start, it can only time one kind of run. It cannot time a session update, where building the session and running the first update are setup, not the part I want to cancel. So I will make it take a callable that gets the CalcControl and a started flag. The callable sets the flag when the part to cancel begins, and cancel_latency waits for the flag (or for the run to end) before it counts the delay. A plain calculation sets the flag after read_calc_input. A session update builds a MatteSession on the layer with one square cell cleared near the centre, runs a first update, then sets the flag and runs the update with the full layer. The cell is 48 px scaled by the image's width over GT04's, matching the incremental cells. If that centre cell holds few strokes, the update may be cheap, which is worth keeping in mind when reading the numbers.

Cancel checks are going into stages that had none, such as add_constraints every 64 columns and the prefix sums in VariableCounts. So I need to see the worst latency per stage, not just a long table of rows. The progress text has parts joined by " · ", e.g. "level 2 of 3 · factorising · 40 %". A small stage_kind returns the first part that neither starts with "level " nor holds '%'. If no part qualifies it returns the whole text, and "finished" is a single part that qualifies, so "finished" stays "finished". A map from kind to the longest time gets printed at the end. It skips the one-level direct case, which is not expected to cancel quickly mid-solve.

The cases are GT04 one level, then GT04x2 with auto, iterative and update. With --scaled, GT04x5.16 is added with auto and update only, since the iterative solve at 12 MP would take too long to be worth it. Each constraint layer is built from the trimap resized to the image. The delays become a default list with more points, and --delays A,B,... overrides them, reusing split().

For --incremental, the first table keeps starting from two cells, one of each kind. I am adding a second table that starts from all cells but the last steps, because refining a nearly complete set is the common case and changes the band only locally. run_incremental gets a first argument, clamped to max(2, min(first, cells − steps)). Passing 1 << 30 means "all but the last steps". The loop now runs over cells and only starts timing at cell first − 1. --refine runs only the second table, and --cache-gb sets MatteSessionSettings::cache_bytes, passed to each new MatteSession. The default there rises to 3.6e9, so setting it by hand is useful for checking what a smaller cache costs.

I have to update the header comment and the usage line to match. Cancellable needs <functional>, and the worst map needs <map>. Each update case builds its session again for each delay. That is slow, but every run then starts from the same state.

A test should pin down that stage_kind maps the example text to "factorising" and returns "finished" unchanged. It should also check that the delay is counted from started, so a run that ends during setup reports "finished" with zero latency. Finally, with --refine the first update has exactly cells − steps cells painted.